Some callers of the box-record code need only the per-box histograms, not the formatted record line. Today they still pay for the line to be built and appended. They should be able to get the same validation messages and histogram values without any text being produced.

Right now `append_box_record` does several things in one pass. It checks the box against the image, builds the failure message when the box falls outside, and fills `h` through `box_histograms`. Then, once the checks pass, it calls `append_record` on `text`. In `record_maker::make`, callers that don't want text still go through this path, so a record line gets formatted and stored for every box. I could add a bool parameter to `append_box_record`, but a flag that turns off the function's own name is confusing. I'd rather split it. The checks and histogram fill move into a new `box_record_histograms`, and `append_box_record` becomes a thin wrapper that appends only when the returned reason is empty. That keeps its current contract: on failure, `text` is left unchanged.

The messages have to stay identical between the two paths. In `record_maker`, I pick one or the other based on `with_text_`. The header also needs to declare the new function. A test should call both functions on the same valid box and check that they give equal histograms. It should also feed a box outside the image and check that both return the same reason, with `text` untouched.